A message box whose text is long, such as an error quoting a long file path or a sentence in Chinese with no spaces, can grow wider than the screen. The panel then runs off the edges and part of the message cannot be read. The box should never be wider than the screen it appears on. Text that is too long should wrap within the room left beside the icon, and a path should not be split at a "/" or "-". The box should still be centred correctly once its final size is known.

Today `CMessageBox` shows its text in a plain `QLabel`. In `showEvent` it calls `m_panel->adjustSize()` and then places the box only when `m_centerOnParent || !coversParent()`, but nothing limits how wide the label may become relative to the screen. The restore window and the toast code each have their own line breaking: one keeps paths whole, the other wraps within a width. The shared rules are moving into a `LineBreaks` helper in core. I want the message label to follow the same rules. So I am swapping `m_label` for a label type that lays its text out against a maximum width. The header needs the matching forward declaration and member type.

The width limit has to come from the screen the box is shown on, which is only known at show time. So `boundText()` runs in `showEvent` before `adjustSize()`. It takes the available width and subtracts `PanelMargin` on each side. It also subtracts the room the text cannot use: the grid layout's left and right contents margins, the icon label's size hint width, and the horizontal spacing. That spacing can be negative when unset, so I clamp it at zero. If there is no screen yet, or the panel's layout is not a `QGridLayout`, the function returns and leaves the label alone rather than guessing.

Bounding the text changes the panel's size, and `coversParent()` compares against the panel. So whether the box covers the parent may change after adjustment. For that reason I call `placeBox()` on every show, not only when `m_centerOnParent || !coversParent()`. It is probably worth checking that placing a covering box again is harmless. A test should use the offscreen multi-screen setup to show a box with a long path on a narrow screen. It should check that the panel stays within the available geometry and that the path stays whole on one line.